The shared menu code and its callers all name their `SharedMenuSpec` objects `spec`: the public functions' parameters, the popup's constructor, the header comments, and the locals in the preset UI tests, the preset editor test, the cabs page test and the scene list. The name is vague and probably clashes with other uses of "spec" elsewhere, which makes the code harder to read and search. I want every one of these to use a single clear name that says it is a menu's spec, and the header comments to say "menu" too. Behaviour must not change.

Right now a `SharedMenuSpec` is called `spec` everywhere it appears. `getSharedMenuRowHeight`, `showSharedMenu` and the `SharedMenuPopup` constructor take `const SharedMenuSpec& spec`. The header comments say "The row height a spec asks for" and "over spec.parent". The tests build locals named `spec` too: the `makeSpec` helper in the preset UI tests, the three shared-menu tests that use it, the preset editor test that opens a menu over the editor, the cabs page test that reads the result of `buildIrMenu()`, and the IR menu scene in the scene list. "spec" says little about what it holds, and it is probably easy to confuse with other specs or spec-like names in a project this size. That is the whole reason for the work. There is no bug in how menus behave.

I'll rename it to `menuSpec` everywhere it means a `SharedMenuSpec`. The name is short and says what the thing is. It also fits the type name, so readers don't need to look up the declaration. The code suggests another route: rename only the locals in the tests and leave the API parameter names alone. But the header is what callers read, and its comment refers to the parameter by name ("over spec.parent"), so the comment and the signatures need to change together. A mix of names would leave the search problem half solved.

The helper `makeSpec` keeps its name. It is a function, not an object, and renaming it would touch more call sites for no real gain. The test named `SharedMenuRowsActBeforeTheMenuClosesAndInertRowsDoNothing` copies the spec into a local called `second`. That copy keeps its name, since it already reads well next to `menuSpec`. In the cabs test the local is reassigned after a user bank is loaded. Both uses have to change together, including the call `menuSpec.items[4].action()`, or the test will not compile.

The edge cases are all about being thorough, not about logic. The popup constructor's initializer list reads `parent`, `targetArea`, `style`, `items`, `rowHeight`, `initialRow` and `onClosed` from the parameter. Every one of those reads has to move to `menuSpec`, and so does the call to `getSharedMenuRowHeight` inside the body. In `showSharedMenu`, the null-parent early return, the size computation (the 220 minimum width and the row height times the smaller of `maxVisibleRows` and the item count, plus 8), and the `launchAsynchronously` call all read the spec. I keep each expression the same and change only the identifier. The declaration and definition parameter names should match so a reader sees one name. The header comment becomes "The row height a menu asks for" and "over menuSpec.parent". Beyond the files I am editing, I still need to search for any other `SharedMenuSpec` locals named `spec`. Places that build menus, such as the code behind `buildIrMenu`, probably use that name too and should follow for consistency.

No behaviour changes, so I don't need new tests. The existing ones pin it down. `SharedMenuSizes`, the row-action test (actions run before the close, separators and disabled rows are inert, a second menu closes the first) and `SharedMenuRowLooks` (ticked fill colour and separator alpha) must all pass unchanged. So must the cabs test's checks of item text, ticks, `initialRow` and `targetArea`, and the preset editor test that closes the editor while a list and a dialog are open.

The check is that everything builds and the whole test suite passes, including the scene that renders the IR menu. A clean build is the real check here. A stale `spec` left in any body will fail to compile rather than quietly misbehave, unless something else named `spec` happens to be in scope there. That is worth a final grep.